Open, save and conversion dialogs always start in some default folder. They forget where the user last browsed, even across sessions. Conversions also make the user type a target name, even though it could follow from the open file. After a conversion writes its output, the status bar gives no quick way to open the result or its folder. Dialogs should remember the last folder, conversions should suggest a sensible target name, and the status bar should link to what was written.

Today every dialog call passes an empty start path. That holds for dialogs().openFiles in OpenFileClick, saveFile in askSaveName, and both conversion paths (ConvertToRTFClick and ConvertThroughEngine). So the platform decides where each dialog opens. I'll keep a remembered folder on the form. The start folder is that folder if it still exists as a directory, otherwise the open file's folder, otherwise empty. Every place a dialog returns a file records that file's folder. For conversions, the start path should be a full name: the current file's name with the format's extension, placed in the remembered folder. I'll reuse BatchTargetName so it matches what batch conversion produces rather than inventing a second naming rule. With no current file it falls back to just the folder. The remembered folder also has to survive restarts, so PropertyStore writes it under a new "Dialogs" section when it isn't empty. That section must be listed among its own sections, and restore sets it back.

For the status bar, I'll add a hidden rich-text label beside the hint panel with "Open" and "Open Folder" links. It remembers the first written file and calls shellOpen on that file or its folder. showStatus hides the links, so any later message removes stale ones. A run that is cancelled shows a "nothing written" message and no links. Tests should check the fallback when the remembered folder has been deleted, the target name built from the current file, that settings round-trip, and that the links disappear on the next status message.